When an ActionScript movie changes a dynamic or input text field at runtime, the renderer keeps drawing the field as it was defined in the SWF. That means the initial text with a white background and black border whenever the border flag is set. Script edits to the text, background, background or border colour, and similar properties never reach the screen. Fields made by scripts do not appear at all. The renderer should draw each field the way scripts last left it, and that field should also work correctly as a mask and in bounds calculations.

Today the display-list renderer knows only dictionary characters. drawContent looks up the character by characterId and draws it, and edit text goes through drawEditText, which reads field.initialText and treats the border flag as meaning both a white fill and a black outline. collectArea and boundsOf also start from the dictionary character, and when there is none they fall back to the video rect. A field whose text or frame a script has changed therefore renders stale. A field created by a script has no character id at all, so it would be treated as a video. The signature hash that decides whether cached output is still valid mixes in matrix, ratio, clip depth, blend mode, visibility and filters. It has nothing that changes when a field's content changes.

DisplayObject is gaining a shared pointer to an immutable text-field view, and the script side replaces that view whenever a script changes the field. My plan in the renderer is to check o.textField before any character lookup in drawContent, collectArea and boundsOf. If it is set, the view's field bounds and state are authoritative. In boundsOf the world transform and rect helper have to be built first so the text-field branch can use them. Drawing is delegated to drawTextFieldView, which shares the drawing body with drawEditText but takes the text from the view and treats background and border separately, each with its own colour. When masking, the field's bounds rectangle serves as its area.

I could hash the field's text and properties into the signature. Since the view is immutable and swapped out on every change, mixing the pointer value is cheaper and matches that contract exactly. The catch is that it relies on the script side never mutating a published view in place, so I'll note that in a comment. Pointer reuse after a view is freed could in principle produce a false cache hit. That is probably rare, but it is worth keeping in mind.

Tests should cover several cases:
- A timeline field whose text is set by script draws the new text and not the initial text.
- Turning background off while border stays on draws the outline only, in the chosen colours.
- A field created by script, with no character id, draws and reports field bounds rather than a video rect.
- A field used as a clip mask clips to its bounds rectangle.
- Changing the text of an otherwise static field invalidates any output cached by signature.